Values in loaded packets can come out wrong: the value lookup reuses what it worked out for an earlier line even when that work was never done for the current texts, and a reused line buffer can then make one text stand for another. Every column should get its own value. Parsing should also avoid redundant per-line work on the time column.

Right now `ValueInterner::texts` always trusts whatever `prepare()` last left behind. A caller that never prepared the current texts, or whose buffer was reused in place, can get a stale entry and the wrong value. I am making it explicit. `texts` takes a `prepared` flag, and without it the leftover entries are cleared. Callers that really did prepare these exact texts say so. In `parsePacket` that probably holds, since an earlier prepare seems to run on `fields`, but I still need to confirm it runs on the same views. `CSVPacketStream::readPacket` prepares right before its call, so it passes true as well.

In `parsePacket`, the rewritten time text gets written into `fields` on every line. Its row slot is skipped by `texts` and then overwritten with `timePosition`. So the text only matters when something else reads that column. That means the combined key, or the time column doubling as one of the SMB2, frame-number or session columns. I set it only in those cases, which also leaves the time column's view as it was when prepared. A test should check that a line with a rewritten time still gets the right text for the combined key and SMB2 fields. It should also check that values are never carried over from a previous line.